When a feed item's description or content is long, the fallback check (use the RSS content:encoded, or the Atom summary, when the primary text is empty or only whitespace) makes a full trimmed copy of the text just to test it. That allocation is wasteful for every item parsed. The check should give the same answer without building that copy.

In FeedReader::rssItem the description is filled from the description node. If it is blank, it is replaced with the text of the encoded node. FeedReader::atomEntry does the same with content, falling back to summary. Both test for blank with item.Description.trimmed().isEmpty(). That allocates and copies the whole string whenever it has leading or trailing whitespace, which is probably common for HTML bodies, and the copy is thrown away at once. All the check needs is whether every character is a space.

I'll add a small free helper next to equalsAscii that runs std::all_of over the QString with QChar::isSpace. That returns true for an empty string, so the "empty or whitespace-only" meaning is kept, and it stops at the first non-space character. It should match trimmed(), which also strips by QChar::isSpace, but I still need to confirm that. Both call sites switch to the helper. std::all_of needs <algorithm>, and the includes need a look. A test should pin that an empty, a whitespace-only (spaces, tabs, newlines) and a non-blank description each lead to the same fallback choice as before, for both RSS and Atom.